The KR470 test that checks a calibration point's instruction text and jumper picture loads installed bitmaps and reads back the form's picture with its own inline code. That code lives inside a single test. The KR480 and KR310 models are now coming into the test suite, and their tests will need the same two checks: the picture file installed for a jumper setting, and the picture the form is showing. Those checks should be available to any model's test, so each new test does not copy the same expressions. The KR470 test must keep checking exactly what it checks today.

Right now `SelectingAPointShowsItsInstructionAndJumperPicture` defines a local lambda, `installed`, which builds a `QImage` from `testsupport::installedFileInc()` joined through `QDir`. The test then checks the form's picture three times with the same expression: `form.ImageDip->pixmap().toImage().convertToFormat(voltage.format())`. Nothing is wrong with what it verifies. The problem is that this logic is local to one test, and the KR480 and KR310 models are being added alongside it, with their own monitor and calibration models. Their tests will probably want the same picture checks, so I want the logic in shared helpers rather than copied per test.

I am going to call `installedPicture(name)` and `pictureOf(form)` from the shared test support. Keeping the lambda and adding helpers next to it would leave two ways of doing one thing. Once the lambda is gone, this file no longer uses `QDir`, so its include can go too. The subtle point is the pixel format. The old expression converted the form's image to the format of the `SW1-V.bmp` image. The last check compared that against the `SW1-PT.bmp` image unconverted, which quietly assumed every installed bitmap loads in the same format. `pictureOf` has to normalise to a format that `installedPicture` results compare equal with. Otherwise equal pictures will fail the comparison, or different ones will pass it. I still need to look at how the helper settles that, and whether `installedPicture` should normalise as well so both sides match.

The test's behaviour has to stay the same. `SW1-V.bmp` must load non-null, and the mA, TC and PT pictures must each differ from it. Points 1 and 43 show the voltage picture. Point 0 clears the instruction. After entering, point 18 shows the PT picture. If the helpers are right, the test passes unchanged. The `ASSERT_NE` loop is a useful guard here: a helper that returned an empty or constant image would make all the pictures equal and trip it.